When an update run ends because the server's update information is unreadable, cannot be vouched for by the vendor's key, has expired, or offers a version older than one already accepted, the end of the run cannot say so. The same goes for an update that was verified but only partly kept. Each case needs its own ending, with its particulars, so the window and the scheduled check can tell the user exactly what happened and whether anything changed.

Today UpdateRunEnd carries a Kind plus name, path, keptPath, reason, picturesNotRemoved and choice. Its Kinds cover failures such as ShortPathNotRecorded, DescriptorNotKept and Abandoned, but nothing for a descriptor that is unreadable, not vouched for, expired, older than the accepted version, or kept only in part. I could put all of these into a generic failure with a free-text reason. That would lose what the presenter and the scheduled check need to build exact messages: the expiry date, the server version and the accepted version, and the files that now hold the new update versus the earlier one. So I am adding DescriptorUnreadable, DescriptorRejected, Expired, OlderThanAccepted and KeptInPart, with the fields serverVersion, acceptedVersion, expires, changed and unchanged. I am also noting on DescriptorNotKept that nothing was changed.

The semantics go in the doc comments. For an unreadable descriptor, no check is recorded. For KeptInPart, the rest is finished at the next start. UpdateChoice also gains Expired and OlderThanAccepted, so every switch over it has to handle them. In the presenter and the scheduled outcome they fall through, because the run end reports them. Tests should pin the label and box text for each new Kind, including the version pair, the date, and the changed and unchanged lists.